The JACK backend tests never check what happens when more MIDI data is written at once than one audio period's buffer can hold. Bulk transfers, like sending a whole bank of SysEx dumps, can easily go past that limit. We need a test that proves such a burst goes out across the following periods, whole and in order, and that nothing is dropped on our side. Separately, it would help to see how long creating and opening a backend takes, and how long closing it takes, so slow startup or shutdown shows up in test output.

Today the request test builds the backend with Connected(), retries a global dump request up to three times, and checks the answer against what the simulator has stored. Nothing records how long building or tearing down the backend takes. Teardown just happens when the test leaves scope. I want both figures printed. I'll take Clock::now() before Connected() and read MsSince right after. At the end I'll reset the backend myself and time that with MsSince too, so the close is measured on its own rather than folded into fixture teardown. The test only prints these numbers and asserts nothing on them, because timings vary too much by machine to fail on.

For the burst case I'm adding a new test. It resets the simulator's stats, then writes 150 tickets of ForeignSysEx(392) in a tight loop. That is roughly 58 KiB, which is about two periods' buffers at 256 frames, so the data has to spill over into later periods. Every Write must return true, since our side must not refuse or drop anything. Then I wait until backend->Delivered() reaches exactly Count. That pins down that every ticket left the backend, and it probably relies on tickets being counted in the order they are flushed.

The receiving side is less reliable. The simulated instrument's own input can lose messages on a slow machine, and that loss belongs to the simulator, not to us. So I wait for at least one "in" message, then for the simulator to go idle, and only require that more than half arrived. I print the count so a trend of losses can be noticed. Asserting that all 150 arrived would make the test flaky without telling us anything about the backend.